The code that writes a date-and-time SQL literal, in the format the connected database compares correctly, lives privately in the consultation form and is used by its missing-item report. The new stock-voucher code needs the same literal. I want it available across the suite from one place, so every caller writes timestamps the same way.

Today the form's anonymous namespace holds FechaHoraSQL. It quotes a QDateTime as yyyy-MM-dd HH:mm:ss when gDatos.EsSqlite() is true, and as yyyyMMdd HH:mm:ss otherwise. InformaFaltante uses it to fill FechaHora when it inserts into V_MV_FALTANTES. Stock code that is still to be written will probably need timestamps too. Copying the function would let the two database formats drift apart. ClsUtil already owns FechaSQL for plain dates, so gUtil.FechaHoraSQL is the obvious home, declared const beside it. A forward declaration of QDateTime in the header keeps includes light. The same reasoning moves FormateaFechaHora out of the vouchers file into the session stuff module.

In this form I delete the local helper and call gUtil.FechaHoraSQL. The output must not change. A test should pin both branches, SQLite and the other engine, to the exact quoted strings for a fixed moment. It should also check that the InformaFaltante insert text is the same as before.